The video player reaches for the process-wide main queue, global queues and notification centre every time it opens a file, starts its progress timer, hands sound to its OpenAL output or watches for the app going to the background. A caller cannot give it different ones. Tests therefore have to install and uninstall global services around each case, and a screen that already holds its own app context cannot give it to the player it creates. I want a player to run on the queues and notification centre of the context it is made with, falling back to the installed ones when none is given.

Today SPHVideoPlayer is built from a path alone. Every part that needs the environment asks for it through a static accessor. prepareToPlay takes platform::MainQueue::shared() to build the MediaPlayer and posts the open through platform::GlobalQueues::shared(). startLoading gives the one-second progress Timer the shared main queue. It registers for kDidEnterBackgroundNotification on NotificationCenter::shared(), and cleanUp removes that observer from the same centre. The OpenALSink is built with a default constructor, so its OpenAL wrapper picks its cleaner queue by itself.

Because of this, nobody outside can choose where the player runs. The tests work around it by calling installTestServices with a manual-clock queue and then uninstalling in TearDown, which puts the whole process into a fixture. VideoPlayerViewController is moving to an AppContextRef that it holds and uses for its own queue work. It should give that same context to the player it makes in setUpVideoPlayer, so both post to the same queue.

My plan is to add an AppContextRef parameter to both factories, initVideoPlayerWithURL and initWithAVAsset, and resolve it with contextOrInstalled, so a null context means the installed one. The private constructor takes the resolved AppContext and copies mainQueue(), globalQueues() and notificationCenter() into const shared_ptr members. Another option is to keep the context itself and ask it every time, but holding the three pointers makes the player's dependencies explicit. It also means the player does not depend on how long the context lives. Every use then goes through those members: the background open, the lambda's captured queue, the timer, and the observer add and remove. Adding and removing on the same stored centre matters. If they used different centres, the observer would be left registered with `this` as its key after cleanUp.

OpenALSink needs its cleaner queue from outside, so I give it an explicit constructor that takes a MainQueue and passes it to al_. startLoading passes mainQueue_. That way the OpenAL teardown also runs on the player's queue and not the shared one. I add <utility> for std::move.

There are a few edge cases. The lambda in prepareToPlay already captures the queue by value, so it stays valid even if the player is gone when the background open finishes. The weak pointer still guards the callback. The constructor also runs before any other member is used, so the stored pointers are ready by the time prepareToPlay or startLoading run. I also update the header comment to say that the queues and centre come from the context. The header then needs the app_context include.

Callers have to change. VideoPlayerViewController passes context_ to initWithAVAsset. The export screen probably also builds a player and will need a context argument too; I still need to check it. In the test fixture, I replace the install/uninstall pair with a Services object holding the manual queue and a fixture-owned NotificationCenter, wrapped in an AppContext. Its global queues stay the process's own, and TearDown only resets the player. The tests should show that prepareToPlay completes when the fixture's queue is driven with runUntil, including the non-video case that logs "not loaded". They should also show that the background test pauses the player when its notification is posted on the fixture's own centre, not the shared one.